Writing a particle into the pool today means calling writeParticle with eleven positional arguments. Most of them are plain floats: three times, three offset components, then two direction vectors, a mode, a colour and the slot. At every call site in launchStars, launchRocket and the test helpers it is easy to swap start/explode/destroy or an offset axis without the compiler noticing, and hard to read which number is which. Calls should name each value they set and leave unused ones at sensible defaults. The data written into the pool's buffers must stay exactly the same.

Right now writeParticle takes start, explode, destroy, offsetX/Y/Z, two Vec3 directions, a mode, a colour and a slot. For each mesh vertex in the slot it writes the shifted position, copies texcoords, normals, tangents and bitangents, and stores the directions, the time triple and mode+colour. Star callers pass {} for both directions. Rocket callers repeat the same velocity, mode and white colour for the head and every trail point. The long float run is the real hazard: explode and destroy sit next to each other and are both floats.

I'll bundle everything except the slot into a Particle struct with defaulted members (zero times and vectors, Scatter mode) in the header. Then writeParticle takes a const Particle& plus the slot, and callers use designated initialisers. Keeping the slot separate makes sense because the rocket code computes it with findFreeRocketSlot() at each write, and a negative slot must still write nothing. With a struct, the rocket trail can copy the head and change only start, explode and destroy. That is clearer than repeating every argument. A builder or named setters would be heavier for no gain. Inside writeParticle I'll add a put3 overload taking a Vec3 so the direction writes read cleanly. The offset still adds component-wise to the mesh position.

Every caller has to move over: launchStars, launchRocket, the test fixture's write helper and the benchmark-style fill functions. Designated initialisers must follow declaration order, so the field order matters. The test should check every component of direction_initial, direction_explode and mode_color, not just a few. That catches a field landing in the wrong place or one value being written twice.